The app's system accent colours are typed in by hand as RGB literals in many places: the checklist warning orange, the permission green, the settings sidebar icons and the onboarding step icons. This lets the values drift apart. Each of these colours should come from one shared definition so they stay consistent across the UI.

Right now checklistIcon returns a hard-coded QColor(255, 149, 0) for the "exclamationmark.circle.fill" fallback. The not-done case without a symbol gets that orange. The settings sidebar does the same with blue, indigo, gray and teal, and the permission row and onboarding steps do it with green and blue. The values look like Apple's system palette, but every call site carries its own copy. One typo, or a later tweak to the palette, would leave the colours out of step. I'm adding a small menubar/system_colours header with named accessors in a systemColour namespace, such as orange(), green(), blue(), indigo(), gray() and teal(). Each call site then uses these in place of its literal.

Functions fit better than constants here. If the shades later need to follow light or dark appearance, that can change in one place. In this file the only edit is the orange fallback plus the include. The branch that uses the green checkmark still depends on its own green variable, and that probably deserves a look for the same treatment. A test should check that the fallback icon keeps the same orange it had before, so the refactor changes nothing visible.